The first-look pass over scan lines hands every non-empty quiet stretch to the glance step, including pieces far too short to hold even the smallest symbol. These pieces can never yield a whole reading and only waste work. Skip them, since symbols crossed at an angle get covered by lines running in other directions anyway.

Right now, for each stretch of a line away from known areas, page_search builds a part with part_of and calls lines_.glance whenever part.length is above zero. The glance may seed spots and trigger settle_seeds. A part shorter than the smallest possible symbol at one pixel per module cannot hold a complete symbol. With start, one character and stop at a 2:1 ratio, that is 38 modules. Such a short piece can only catch a fragment, so the glance spends work for nothing, and it may leave partial seeds behind.

The fix is a fixed minimum length for a glance piece, stated with a comment that explains the 38 modules. The other choice would be to scale the bound by an expected module width, but a single module per pixel is the tightest case, so a fixed floor never drops a symbol that could have been read whole. A symbol that a short piece crosses at an angle is still crossed by longer lines of another direction, so the search keeps its coverage. A test should show that a part of exactly 38 pixels is still glanced and that one of 37 pixels is skipped. It should also show that a symbol near the edge of a line is still found through other line directions.